Changing the decimal separator while numbers are already typed into the form's numeric fields breaks them. The confidence interval, CP, recognition level, first-level error, cross-validation wanted error and bootstrap first-level error fields keep the old separator and no longer read as numbers under the new one. After a switch, those values should carry over to the new separator. Text that was never a number should be left alone. Separately, the uncounted-negatives result label should be cleared with the other result displays when a workspace is reset. Otherwise a stale figure is left on screen.

Today the form holds a single `numberFormat`, and its separator can be changed. The edits on the form keep whatever text the user typed, though. If "0,95" sits in `ConfIntEdit` and the separator becomes '.', the next read through `numberFormat.tryReadReal` fails and the user sees a parse error for a value they entered correctly. The cause is that nothing rewrites the edit texts when the separator changes. I want one entry point on `TMainForm` that takes the new separator, stores it, and rewrites the numeric edits that depend on it.

The entry point accepts only ',' or '.' and returns early for anything else. It then takes `mutex_`, as the other display methods do, and calls `numberFormat.setSeparator`. For the rewrite I build a `NumberFormat` for the other separator and walk a fixed set of edits: `ConfIntEdit`, `CPEdit`, `RecLevelEdit`, `FirstLErrEd`, `CrossValForm.WantedErrorEdit` and `BootStrCtrl.FstLevelErr`.

For each edit the rule is narrow. If the text already reads under the new format, it stays as it is. That covers "0" and integers, which read under both. If it does not read under the old format either, it is not a number written the old way, so I do not touch it. Only text that fails now but read before gets its old separator swapped for the new one with `std::replace`, which needs `<algorithm>`. I could have blindly replaced characters in every edit, but that would mangle free text and values that already match the new separator. Checking both ways keeps the change to exactly the fields the switch broke.

The result reset in `clearResultDisplays` already blanks `FstErrInW`, `SecondLErr`, `SecErrInW` and the timer labels. `UncountedNegatives` belongs with them, so I add it to that loop. Otherwise a figure such as "1 / 8" would survive a new workspace. The workspace displays test should set that label before the reset and expect it to be empty afterwards, next to the others.

`message` also gains a headline argument that passes straight through to `dialogs_.messageBox`. Existing callers likely keep working through a default in the header, but the declaration still needs a look. Alongside this, `TMainManager` no longer exposes its state as public fields, so every use here has to change to accessors. That means `storage()`, `learnPositiveCount()`, `learnNegativeLoaded()`, `learnNegativeCount()`, `controlNegativeCount()`, `controlPositiveCount()`, `classCount()`, and `rules()`, which now hands back a pointer instead of a smart pointer that needed `.get()`. The null checks on `storage()` and `rules()` keep their meaning. The JSON summary, the error-counting code and the tests follow the same switch, with tests reaching private state such as `saved` through a test-access helper.

Tests for the separator switch should cover several cases. A value typed with ',' becomes '.' after switching to '.', and the reverse works too. A value already in the new form is left as it is. Non-numeric text stays untouched. An invalid separator argument changes neither the format nor any edit. Each of the six edits should be checked at least once, so that an edit dropped from the list shows up.